During a catch-up reconcile, a RAW file's "CaptureOne" folder that exists but cannot be listed, for example because of permissions or an I/O error, makes listing its settings folder fail. That failure aborts the whole since-comparison instead of affecting only the files in that folder. "Not there" is also judged by a separate directory test, which can disagree with what reading the file later reports. A folder that fails to list should be logged and should only cause its own files to be read again. Only a truly missing folder should mean there is no settings file.

Today `writtenSince` decides whether a walked RAW file needs reading again. It returns true if the RAW file, its XMP sidecar or its Capture One settings file is newer than `since`. For the settings file it keeps a per-reconcile `QHash<QString, bool>` keyed by the "CaptureOne" folder path, filled from `QFileInfo(captureOne).isDir()`. When that is false it returns false. Otherwise it asks `settings.lastSettingsFolder(captureOne)` and checks the `.cos` file inside. Nothing guards that call, so a listing failure goes up through `reconcile` and the whole comparison is lost because of one unreadable folder.

There is a second problem. `isDir()` folds every stat failure into "not a directory". A folder that is there but unreachable therefore counts as absent, and its files are skipped as unchanged. Reading the file later tells "missing" apart from "failed", so the two paths disagree. I want one source of truth. I'll skip the pre-test and let the listing itself classify the folder. A `MetadataFileError` of kind `fileSystem` with `ENOENT` or `ENOTDIR` means absent. Any other error means the folder is there but unlistable.

So the cache becomes a three-state enum: listed, absent and unlistable. "Listed" also covers a folder that holds no settings folder, which still goes through the normal optional check. Absent returns false, as before. Unlistable returns true. Those files are then read again, and that reading reports the real error on the file, which is where it belongs. That costs those files one re-read, not the whole catch-up. I also log the listing failure once, when the folder is first classified, using `Platform::describe(error)`. I don't log for the missing case, which is ordinary.

For a folder already cached as listed, I call `lastSettingsFolder` again outside the try. I'm relying on `SettingsFolderCache` to remember the result from the first call so it won't throw a second time. That is probably true given its name, but I should confirm it before leaving the call unguarded. The header for `MetadataFileError` has to be included. I need to check that it really exposes `kind()`, `code()` and `Kind::fileSystem`, and that `Platform::describe` accepts it. The hash declaration in `reconcile` changes type to match. An ENOTDIR can also show up when a path component is a regular file, for example a file named "CaptureOne". Counting that as absent is what we want, because no settings file can exist beneath it.

I did consider wrapping the existing `isDir` check plus listing in a broad try/catch that returns true on any failure. That would still let `isDir` call a broken folder absent. It would also re-list and re-throw for every RAW file in that folder instead of caching the verdict once, so I'm not doing it.

Tests should cover four cases. With no CaptureOne folder, unchanged files are not flagged. With a CaptureOne path that is a plain file, files are treated as absent, not as errors. With a CaptureOne folder that cannot be listed (permissions removed), reconcile completes and only that folder's RAW files come back as changed, with one error logged. With a normal folder, a `.cos` file newer than `since` still flags its RAW file and an older one does not.